When the network report reads station files with a requested number of readers, a single reader should do its reading on the calling thread without starting any thread. No more threads should ever start than there are files to read. Unneeded threads only add cost.

The existing test, GivesTheSameWhateverTheThreadsReadingTheFiles, checks two things among others. The report text is the same for 2, 4 and 0 readers as for one reader alone. A stop request gives "told to stop3000" for 1 and 3 readers. Neither check can tell how many threads were actually started, because identical output hides both an idle extra thread and a thread beyond the file count. So I want the reader pool as its own unit, declared in report/station_readers.h. It takes the streams and the requested reader count and reports how many threads it runs, so a test can ask directly instead of inferring from output.

The rule is that the caller counts as one of the readers. One reader therefore means zero threads. Otherwise the count is capped at the number of files, so five readers over three files gives three threads. The test passes three null TrialsStream pointers, so building the pool and asking threads() probably must not read a stream first. Any code that builds the readers inline likely needs to move over to this type, and I still need to check what a request of 0 readers should resolve to.